The recovery store does not build or run against a Qt configured without thread support, such as the browser (WebAssembly) build. Recovery copies should still be written, replaced and removed there, in the same order, with their failures reported as before.

RecoveryStore currently owns a QThreadPool, writer_, created in Claim with one thread. Write and Remove hand their jobs to writer_->start so the flush before the rename never blocks the window, and WaitForWrites waits on the pool. A Qt built without threads has no QThreadPool, so the header member, the include, the pool's creation in Claim and every call on it all fail to compile. I guard the member and the include with QT_CONFIG(thread). I route both jobs through one private Queue taking a std::function, which starts the job on the pool where threads exist and otherwise runs it at once. Running it inline keeps the order of writes and removals, and a recovery copy is small enough to write on the window's thread. Scattering #if blocks through Write and Remove would duplicate that choice.

WaitForWrites becomes a no-op without threads, since each job is already finished when it returns. writeFailed_ stays atomic and is set the same way on either path. A test should claim a store in a temporary folder, write, wait, read back the graph file, then remove, wait, and check that no copy remains and no write failure was recorded. That test covers both the threaded and the inline path.